The date query is missing from the table-driven query test in the system tests. Its NAK-OFF refusal is covered only by a separate end-to-end check. I want the date query tested the same way as the other queries, as one row alongside them, so that every answer path is covered uniformly.

Right now the table in QueriesPassTheAnswerOrTheCamerasRefusal lists all-settings, delete-list-result and analytics-filename. Each row gives a command, a category, a get id and a nakOff flag. The comment above it says the block queries share one path and that the date's refusal is checked end to end, so ZTCONTROL_GET_DATE_TIME sits outside the loop. It is a setup-category query with the NAK-OFF rule, like all-settings. It should therefore behave the same way: it passes the firmware's bytes, and it answers the single byte 2 as a quiet ZT_ERR_NAK_OFF.

I'll add a row for ZTCONTROL_GET_DATE_TIME with kSetupCategory, kDateTimeGet and nakOff set to true. The loop then checks the date's passed answer, its failure without data and its NAK-OFF refusal, just as it does for the other rows. I'll reword the comment to say there is one row per answer path, with the block queries sharing one. Any separate end-to-end date check probably becomes redundant, and I need to look at whether it should stay.